On some forms, in some languages, a caption label is widened past the right edge of the window's usable area when the control next to it sits further out. The label's text then runs off the form and is cut off. Every label should stay inside the form and show its whole caption in every language. The layout test code touched alongside should also be tidied to the project's line-length style.

The real fault is in the label-fitting code. FitLabelsToText works out how far a label may grow. When the next control is not a label, the limit is next->r.left - 1, and nothing keeps that inside area.right. So a neighbour placed near or beyond the edge lets the label stretch off the form. I will clamp limit with std::min against area.right. That covers the label-beside-label case as well, since both branches pass through the same clamp. The check "limit <= c.r.right" that follows still skips labels with no room left.

In this test file the logic does not change. The condition in NoteClipped and the range-for in CaptionsShowWholeInEveryLanguage are over-long lines, so I am wrapping them. For the loop I am giving the form list a name as a const std::initializer_list<ui::Form*>. Wrapping it inside the for header reads badly. Its backing array lives for the enclosing scope, so iterating it afterwards is fine. The test itself already pins the behaviour down: in each language it loads main, FrmAbout, frmIgnore, frmInfo, frmRestore, frmSearch and frmOptions and expects ClippedLabels to return an empty list. With the clamp, a label next to a control at the edge should no longer show up there.